The HTML tab only makes the old table-style gallery page. Users want to switch, from the window, to a modern page that works on phones and desktops, with a viewer and screen-sized copies of each picture. The choice should be saved with each profile, and the window's Start should write what the command-line tool writes with its matching option.

In buildHtmlTab the bottom row of the HTML tab holds the progress bar, Start, the "keep originals" box and a wide Preview button at 509,455 that is 254 wide. There is no room for another control, and nothing in the window asks for the modern page, so GenerateHtml always calls galleryPage. I am shrinking Preview to 143 wide, starting at 620, and putting a "Modern page" check box with a short tooltip into the space this frees at 509. It gets the object name chbModernPage so the settings store (key chbModernPage.Checked) and the tests can find it. It also has to join the list of widgets that Growing moves down, or it would stay put when the window grows.

Elsewhere, the member is declared next to chbKeepOriginals. Toggling it has to regenerate the preview through spinBorderChange, and GenerateHtml branches to modernGalleryPage using the thumbnail sizes. Tests should pin three things. A profile without the key loads with the box off. The key is written only when the box is on. And with the box on, the window writes the same files as the tool with --modern-page: four files per picture plus the page.